The end-of-import message words its two skip lines differently. Missing values are "除外しました" and blank lines "読み飛ばしました", each on a separate line. Both are rows left out of the count, so the message should report them the same way. When both occur, they should share one line.

Today importEndMessage starts from "%1件  読込を終了しました". It then adds one line for missing values, "欠測 %1件は除外しました", and a second line for blank rows, "空行 %1行は読み飛ばしました". The two verbs differ although both cases mean rows left out of the count. When both counts are non-zero, the user reads two near-identical sentences. I want one wording for both, with the items joined on a single line.

I'll collect the non-zero parts ("欠測 N件", "空行 N行") into a QStringList. If the list is not empty, I'll add one newline, join the parts with "・", and append "は除外しました" once. This avoids branching on every combination. When both counts are zero, the message stays just the first sentence. The missing-only text comes out exactly as before. The blank-only text changes to "空行 2行は除外しました", so the endMessage test data needs that row updated. It also needs a new "both" row expecting "9件  読込を終了しました\n欠測 1件・空行 2行は除外しました" to pin the order and the separator.